Every settings write stalls briefly when the system is busy, because the file is truncated to zero on open and the file system then flushes it at close. Settings saves should no longer pause like this, and the file must still hold exactly the new bytes.

Today WriteFileBytes opens the path with O_TRUNC, writes the bytes in a loop, and reports success if close succeeds. Cutting an existing file to zero length on open makes the file system flush it at close, and that costs a pause on every settings save under load. The program and its tests then wait on that flush. I drop O_TRUNC, write over the old content from offset zero, and only afterwards call ftruncate with the new size. The file then ends exactly at the new data, whether the new content is shorter or longer than the old.

There is an edge case. If the process dies partway through, the file is left holding a mix of new and old bytes, not a partly written new file. That is no worse for settings. The ftruncate result has to count toward the return value, and the fd must be closed either way, so I evaluate ftruncate first and then combine it with close. A test should write long content and then short content to the same path, then check that ReadFileBytes returns only the short bytes.